Both front ends, Qt and Win32, keep their own copies of a run's "running" and "stop requested" flags. The run reaches into each window to set and read them, and the run logic sits in the archive library beside the extraction engine. The run's state and flow should live in one place shared by both windows. A window should only hear when a run starts or ends and react on screen. The archive library should no longer know about windows.

Today the Qt TFormMain derives from pbx::RunWindow, which comes from archive/extraction_run.h. It implements Running, SetRunning, StopRequested and SetStopRequested over its own running_ and stop_requested_, and BtnActClick hands itself to RunExtraction with NativeDisk(). The Win32 form duplicates all of this. I am moving the run into app/shared/ExtractionRun.h. The window will own a run_ member built from *this and NativeDisk(), and it will derive from the app-side RunWindow. The four flag overrides collapse into one RunningChanged(bool) notification. SetRunning's body, which engages the pacer or restores undo, moves there without the assignment. Non-virtual const Running() and StopRequested() forward to run_, so closeEvent and ClearList keep reading one source of truth. I am not keeping the window's fields in sync with the run, because two copies of the flags is exactly the drift I want gone.

run_ holds a reference to a window that is still being built, and it is declared after pacer_. Its constructor probably must not call back into the window, and I need to check that. During RunningChanged, Running() has to already report the new value. In the Qt exception path, Running() must be false again so close_requested_ still works. Whatever requested a stop through SetStopRequested now has to go through run_, and I still need to look at where that happens. The test doubles change from a scripted window to a recording observer of the engine. Tests should pin that RunningChanged fires true then false even when the run throws.